Converting a file writes straight to the output's final name. If the conversion fails part-way, the program dies, or another program truncates the source while it is read, a short or broken file can end up under the real name and pass for a good conversion. Existing files with that name are not properly guarded either, and tags cannot be written before the file appears. The output should take its name only once it is complete, tagged and as long as the source. If the name was taken meanwhile, it should get "New_" in front or be skipped, and a cancel should leave nothing.

Today `transcodeFile` takes one of two paths, both aimed straight at `output`. With more than one thread it first tries `SegmentedTranscode::run` on the final path and returns as soon as that reports `Done`. Otherwise it opens the reader, calls `m_writer.create(output)`, copies one-second blocks and closes. On failure it removes the output, but only if this call created it. Between creation and the end of the copy, the real name therefore holds a partial file. A crash skips the cleanup entirely, and a source that shrinks under us simply ends early with no error, so the short output looks valid. There is also no point at which tags can be written before the file becomes visible. A stop request is the only way to interrupt, and it deliberately keeps the shorter output.

I want the output written under a temporary name in the same folder and renamed only at the very end. I am putting that in a `PartFile` that creates the temporary file, hands the writer an open handle, and commits to the final name without replacing anything. On a name clash the commit falls back to "New_" or skips, as the caller's `SavedOutput::ifExists` asks, and reports the chosen path back. The other option the code suggests is to keep writing to `output` and just widen the cleanup. I reject it because it cannot survive a crash and cannot keep an existing file safe. Because of this, `AudioFile::create` needs an overload that takes the write handle plus the intended name, so the format is still chosen by extension. `SegmentedTranscode::run` and `plan` likewise need a `namedAs` argument so the output kind comes from the real name, not the temporary one. That other code still needs a look to confirm it opens the existing part file for update instead of recreating it.

The segmented path changes shape. I now open the reader and create the part file first, then try the split. If the split is ruled out, it may already have written into the part file, so I drop that part file and create a fresh one before the single-threaded copy. When the split does finish, I record its frame count, the reader's stated length and whether a stop was requested, so both paths feed the same final check.

Before the rename, three things must hold. First, the observer's new `finishOutput` hook gets the part path to write tags, and any failure there discards the output. Second, `riffSizeFits` must pass, which catches a WAV cut short while its tags were written. Third, the measured stream length must cover what was read. By default the expected length is the frames actually copied, because a file that was already truncated, or that only estimates its length, should convert whatever is there. The source's stated length counts only if the source changed while we read it and the user did not stop. I detect a change by comparing size and modification time captured before the copy; both are read eagerly, because `QFileInfo` fetches lazily.

The length tolerance is one output packet plus 5 ms of rounding slack. Some decoders, WMA for one, drop the source's first frame, so I also allow one source packet on top. Cancel becomes its own observer query: it ends the copy and fails with "Interrupted", so nothing is left behind. `TranscodeFirstBlock` no longer checks for an existing file up front; it should rely on creating its temporary file exclusively, which I need to confirm in the writer.

Tests should cover these cases:
- a failure or cancel at any stage leaves neither the final name nor a part file;
- an existing output name yields a "New_" file, or none when skipping is asked;
- a source truncated during the read fails;
- an already-short source converts without error;
- a stopped conversion succeeds with a shorter file;
- a failing `finishOutput` discards the output;
- the segmented fallback after a partial write still produces a whole file.